The parser preferences tests reset the stored highlighting, key assignment, auto-replace and code template XML by writing registry calls directly, hardcoding the settings key path and value names. The reset should use the project's own settings handling, so the tests stay correct if storage changes.

Right now the fixture's SetUp opens a TQSettingsRegistry on "Software\\Brevant\\Quillon" and deletes four values: "Highlighting - XML", "Key Assignments - XML", "AutoReplace - XML" and "Code Templates - XML". If the key fails to open, it returns quietly. The test therefore duplicates the storage location and value names that the settings service owns. If either one changes, the test starts from stale user tables without any sign of it. The settings knowledge belongs next to SM_Settings, which this file already includes.

I'll call a single helper, ForgetStoredParserSettings, and drop the registry include here. The helper has to exist elsewhere, probably in the settings service. It should clear exactly those four entries and treat a missing key as a no-op, as the current code does. The tests themselves should stay unchanged. They should still prove that each case begins from the shipped tables, so a test that saves a custom table in Preferences must not leak into the next one.